The Blur and Gaussian Blur effects get very expensive at large radii. The output grows by a transparent border of r pixels on every side, and the whole padded image is blurred, even though most of it is zeros. Stack Blur also stops spreading a value past its radius cap. A 3 × 2 source at the largest accepted radius ends up filtering an image of roughly 16 000 × 16 000 pixels. Large blurs should be much cheaper in time and memory, while keeping exactly today's bytes, offsets, output sizes and size limits.

Today `BlurWithBorder` turns the radius into r whole pixels and does nothing more when r is below 1. Otherwise it creates an output grown by r on each side, copies the source in, premultiplies, runs the kernel over the full padded image, unpremultiplies, and returns an offset of (-r, -r). Stack Blur clamps to `kStackBlurMaxRadius`, so past that cap a value travels only that many pixels. Everything further out in the border is zero in and zero out, yet the code still processes it. The recursive Gaussian filters every sample, including whole lines that hold only zeros.

The cost therefore grows with (w + 2r)(h + 2r) rather than with the region that can actually change. At the top of the range a 3 × 2 source with r = 8190 gives a 16383 × 16382 image. It is almost entirely transparent black, and nearly all of the work is spent on it.

For Stack Blur I want `BlurWithBorder` to accept a reach. When the reach is less than r, only the source plus reach pixels around it are blurred, with their own border of reach pixels, and the rest of the output stays zero. This is correct only if the kernel turns a line of zeros into zeros and treats samples beyond a line's ends as copies of its end samples. The window's edge samples are zero, just as the full border's are, so each line blurs to the same bytes. I considered teaching Stack Blur to skip zero runs internally, but the window keeps the kernel itself unchanged. For the Gaussian the reach equals r, so the savings have to come from inside `GaussianBlurRecursive`, by skipping zero lines and cutting short the zero runs at line ends. I keep the old whole-image path as `BlurWithBorderReference` so tests have something to compare against, and the fast path calls it whenever the clamped reach equals r.

The edge cases I need to cover are these. A tiny radius gives r = 2 on 40 × 30. Radii of 253, 254 and 255 pixels on a 300-wide source probably straddle the cap. There is a tall, narrow 37 × 61 source, a very flat 200 × 3 source where r is far larger than the height, and a 3 × 2 source at r = 900. Then there is the pixel cap itself. A radius of 2730 on 3 × 2 gives r = 8190 and a 16383 × 16382 output. A radius of 2730.4 gives r = 8191, which has to keep returning null.

Beyond the test, this needs the new declaration and its comment in the header, the zero-run handling in the Gaussian along with its own tests across channel counts and CPU levels, a Stack Blur variant that works around a background value, and golden hashes for the wide glow, emboss, bevel and blur cases. Those other effects probably use the same cap and need a look.

In this test file, for each case and both effect types, I compare the effect's output with `BlurWithBorderReference` using `StackBlurRGBA` or the recursive reference as the kernel, through `SamePixels`, and I check that the offsets match. Comparing the whole padded reference at r = 8190 would be too heavy. Instead I check the size, the offset of -8190 and the null result at 8191. I compare the blurred window of size 3 + 2k by 2 + 2k, shifted to line up with the r = 900 result that was already checked in full. Finally I confirm that sample pixels outside the window, including the corners, are zero.